The «Сейчас» status folder is made with whatever mode the process default gives it. When the classroom folder is not group-writable, nothing sets its mode at all, so the instructor may be unable to read the station status files. The folder should always be readable, as the journal beside it is. In a group-writable classroom it should still be shared with the group and writable by it.

Today MakeStatusFolder creates the folder. It then checks the parent, and if the parent lacks the group write bit (0020) it returns early without touching the mode. Only in the shared case does it share the folder with the parent's group and OR 02070 into whatever mode the folder got at creation. So the non-shared folder's mode depends entirely on the creator's umask, and even the shared one may lack world read or execute. I will move the parent check after the folder is opened and type-checked. The shared case becomes a flag that decides two things: whether to share the group, and which mode to set. The mode is set outright, 02775 when shared and 0755 otherwise, instead of being ORed into the current mode. That gives a predictable mode regardless of umask. The header comment needs to say the folder is readable by the instructor.

The existing test only masked 02070. It should now compare the full 07777 bits: 02775 under a setgid 02775 classroom, and 0755 in a plain temp folder. An already existing folder still returns early on EEXIST and is left alone, which I keep.